When the kernel surface3d fuzz target finds glue memory left over at the end of an input, it fails with only "memory of the glue is left". That does not say which allocation leaked. The report should list every leftover block with its size and where it was taken, so a leak can be traced straight from the fuzzer output.

At the end of LLVMFuzzerTestOneInput the harness closes the file, destroys the device and unloads the glue. It then checks that glue.LiveBlocks() is empty, that no regions or locked pages remain, and that there were no misuses. A failure tells me that something leaked but not what. Each LiveBlock already records its size and the file and line where it was taken. A leak like the host-aperture window taken for a clone made of a clone would only be visible as that one-line message.

I'll loop over glue.LiveBlocks() just before the Check. For each block I print to stderr the size with %zu, the file through c_str() and the line with %d, all on one line with a "kernel surface3d fuzz:" prefix. Printing before the Check means the details appear even if a failing Check probably stops the run. An empty list prints nothing, so clean inputs stay quiet. I leave the Check message as it is, since it is probably a fixed string, and I keep the region and page checks as they are. Nothing else needs to change. The leak itself is covered by the unit test that compares the count of live blocks from before the three surfaces are created with the count after they are deleted.